The upcoming tests for the main window's module settings page need to check which commands the window sends to a test HID device. Today there is no shared way to read those commands back as plain text. Each test would have to pick apart the raw written reports itself.

The test support file already has ConnectThroughTheMenu, which connects a window to a device through the device menu. A module page test will then press read or write buttons, or switch channels, and should assert on the exact command sequence the window emits. TestHidDevice records every written report through Written() and can be reset with ClearWritten(). Each report starts with a leading byte, probably a report ID, before the command text, and the text ends in a line feed.

I'll add a helper, declared in the header, that turns each report into the text between byte 1 and the first '\n'. It then clears the record, so that successive calls see only the commands written since the last call. Returning a QStringList keeps assertions a simple list comparison. A report with no line feed would give a negative length to mid(), which Qt treats as "take the rest", so such a report still yields its text. Tests should pin down ordering and that the second call is empty.